The test for names the split does not reach works out its corrupted offset by summing the synthetic ROM's own team name lengths. That is hard to read and only repeats the builder's data back to itself. It should use a plain, documented fixed offset instead.

The test builds a `SyntheticRom`, then loops over the first 28 teams, adding each `blockNameBytes` size plus one for its terminator. Subtracting one gives the index of the 28th terminator, which it overwrites with 'X' so only 27 terminators remain. The logic is right, but the expected position comes from the same builder data under test. If the fixture layout drifted, the offset would drift with it and hide the change. The reader also has to run the loop in their head to see which byte is hit.

I'll replace the loop with the literal 247 and a one-line comment: 220 letters plus 27 terminators puts the 28th terminator at index 247. I'll chain `nameBlockByte` directly on a temporary `SyntheticRom()` and pass the result to `load`. It still needs checking that `nameBlockByte` returns the builder so that chaining compiles, and that `load` accepts the returned value. The `before` setup and the assertions stay as they are. They still require `Loaded`, team 26 parsed normally, team 27 absorbing the 'X' and padding, and team 28 keeping its earlier value.